The desktop script runner can type into web pages and close dialogs, but it cannot fill in or confirm a native Qt dialog. That makes dialog-driven flows, like the new classroom controls, impossible to script. Scripts need to set a dialog's boxes by object name and press its buttons.

Today ScriptRunner::execute knows js, js2, finish, wait, shot, close and quit. typeInto reaches only into WebBrowser1 through JavaScript. For a modal dialog the only action is `close` on QApplication::activeModalWidget(), so nothing can be entered into it or accepted. I'll add two script commands. `field NAME TEXT` splits at the first blank, so the text may itself contain spaces. `press NAME` clicks a button. Both find their target with findChild on the active modal widget, by object name. That keeps the commands tied to the dialog a script has just opened. Searching every top-level widget would be looser.

For the field I branch on widget type. A QLineEdit takes the text as is, a QSpinBox takes toInt, a QDateEdit parses yyyy-MM-dd, and a QComboBox uses findText. A miss gives -1 and clears the choice, which is worth knowing. When there is no modal, or the name is unknown, the runner prints "error: no field"/"error: no button". Next to the two private declarations, the header comment that lists commands needs both new lines. Tests should pin down each widget type, a value with spaces, and the error lines.